Member-variable naming is inconsistent across the project. Some classes use a trailing underscore: `db_` and `mp3Column_` in the lesson table explainer, `target_` and `db_` in the lesson writer, `rate_` and `error_` in the speech synthesiser. Others use an `m_` prefix, as the Qt views and test harnesses do, sometimes with Hungarian tags like `m_pView`. Readers have to switch conventions between files. The code should settle on one style: members named with an `m_` prefix and a plain camelCase name. The behaviour of every class has to stay exactly as it is.

Besides the `stops`, `notes` and `entries` it reports, the table explainer holds two members: the database handle it was constructed with, `db_`, and the index of the recording column, `mp3Column_`. `mp3Column_` starts at -1 and is set in `CheckColumns` when a column name matches `kRecordingColumnName`, ignoring case. The handle feeds `sqlite3_prepare16_v2`, `sqlite3_blob_open` and every `sqlite3_errmsg` call in the stop messages. The column index decides whether `CheckRecording` runs at all, and which column is compared against the blob read by rowid. The code is correct. What needs changing is only the spelling of its members.

The project is moving to `m_` plus camelCase. The harness code already uses `m_dir` and `m_menu` next to the names being cleaned up there, `m_pView` and `m_nWritesSeen`, so the prefix is already established. I rename `db_` to `m_db` and `mp3Column_` to `m_mp3Column`. I drop the type tags rather than keep them, so the harness's `m_pView`, `m_vSounded` and `m_nWritesSeen` become `m_view`, `m_sounded` and `m_writesSeen`. I also keep the trailing-underscore style out of the public fields: `stops`, `notes` and `entries` are deliberately bare because callers read them, and they stay as they are.

I could have gone the other way and standardised on trailing underscores. But the Qt-side view code uses `m_` throughout, for example `m_wsKeyWord`, which the harness reads directly. Renaming those would touch far more code, and member names that callers read. So the `m_` direction is the smaller, more contained move.

The same change has to reach the lesson writer's members, both in its header and its implementation: `m_target`, `m_options`, `m_temporary`, `m_db`, `m_insert` and `m_rowCount`. It also has to reach the synthesiser's `m_rate`, `m_ready` and `m_error`, and the video harness. The harness header declaring `m_view`, `m_sounded` and `m_writesSeen` must change together with its source, or the build breaks. Other files probably hold the same style, and I will grep for identifiers ending in an underscore to catch them.

There are a few places to be careful. A rename must not collide with an existing local or parameter. The explainer constructor parameter `db` stays distinct from `m_db`, and the writer's `target` and `options` stay distinct from their members. I also leave `m_view->m_wsKeyWord` alone, because it belongs to the view class and is outside this pass. The edit is mechanical, but a missed use would fail to compile rather than misbehave, which makes the build itself the main check.

No new test is warranted, since nothing observable changes. The existing suite should pass unchanged, especially the explainer's checks that a missing Mp3Word column yields a stop, that a misplaced one inside the text columns yields a note, and that a mismatched rowid produces the "другой строке" note. Those checks confirm that `m_mp3Column` still starts at -1 and is still consulted where `mp3Column_` was. The writer and video harness tests likewise confirm that the renamed handles and the `m_writesSeen` counter still work.